Tests that bring the program up on the simulated lab (the e2e rigs, frame tests and camera tests) set the ORV_SIMLAB variables and then count on the lab having been started somewhere along the way. They should start the process's simulated lab themselves, using the settings in force at that moment, so each test reliably runs against the lab it asked for.

Right now `ProgramOnLab::Start()` registers the program's controls and brings the application up. Other tests fetch the lab through `Sim::SimLab::Running()`, which can be null, as the null check in the camera test shows. Only setenv calls tie the test to the lab, so whether and when the lab exists depends on something else starting it. I want one helper in tests/support/simulated_lab.h, `ORV::Test::ProcessLab()`, that starts the process lab and returns a reference to it. Every rig calls it right after its setenv calls, and every place that read `Running()` goes through it instead.

In `ProgramOnLab` I call it at the top of `Start()` and not in the constructor. A test may change the ORV_SIMLAB settings after building the object, and the lab has to match the settings at start time. The e2e file that uses `PressureLab` depends on this: its pressure-system assertion reads the lab through the helper. It's probably worth a test that changing the vessel or system setting before `Start()` shows up in the lab.